The GLib log bridge in the GTK shell depends on the app layer only because its install function reports failure with the application's start-up error type. A shell component should need only the log facility. The bridge should report a failed install with an error that belongs to the log facility, carrying the same message and detail, so that start-up can still print it and stop.

Today `install_glib_log_bridge` returns `std::expected<void, app::StartupError>`, so the header pulls in "app/logging.hpp". That makes a low-level shell piece depend on application start-up code, though all it does is hook GLib's writer into the log facility. The failure is a message plus the debug text of its cause: "failed to set global default subscriber" with the `TryInitError` detail. That fits a log-level error type, so I'll add `log::InstallError` with `message` and `detail` next to `Subscriber` in the log header. I'll return it from the bridge and drop the app include. The header comment should also stop naming `app::setup_logging`. It should say to install the bridge once, after the log's outputs are installed and before GLib is used.

The refusal on a second install stays as it is. The `g_installed` exchange still returns the error before GLib can abort the process. Call sites in start-up probably compare or print the error as "<message>: <detail>". They need a look: either they print `InstallError` directly, or they convert it into a `StartupError`. A test should check that a second install returns the same message and detail text.